Loading a WAV file gives callers no way to tell how the load ended. A rejected header, a cancelled sample read and a successful load all look the same to the caller. The render command currently has to ask the dialogs object whether a rejection happened. It should learn directly from the load that the header was rejected, so it can print the held report and exit with the rejection code. A cancelled read should not be treated as a rejection.

Right now openWaveFile returns void. Inside, readWaveFile gives back an empty optional in two different situations. One is when headerAccepted fails: it shows the report plus kWrongFormat. The other is when readWaveSamples comes back empty because the user cancelled. Real failures are thrown as AppError, so those are already distinct. But the two non-failure endings both collapse into "nothing loaded". runRender works around this by checking dialogs.rejected(), which ties the exit code to how the dialogs object records messages rather than to what the loader decided.

I'll make openWaveFile return an outcome with three states: loaded, rejected and cancelled. readWaveFile keeps returning the optional signal and also fills in an out-parameter. I'm not folding the outcome into the optional, for example with a variant. The out-parameter keeps the rule that the file is closed before the store changes, and it leaves commitSignal untouched. The outcome starts as loaded, and each early return sets rejected or cancelled. Any exception still escapes unchanged, so no outcome is produced in that case.

The header comment needs the new enum, documented for each state. runRender should switch from the dialogs check to comparing the outcome with rejected, and print the held message before returning kExitRejected. The raw data path still gives no outcome, so there the outcome stays loaded, as before. Tests should pin down three things. A good file yields loaded. Each rejected-header case yields rejected and leaves the store unchanged. A cancelled read yields cancelled, not rejected. The fuzzer should also check the outcome alongside the error string.